The roster search screen and the roster grid screen always show English text, even when a translation is loaded. The period choices ("Particular Date", "Between 2 Dates from", "Month", "Year", "Complete"), the month abbreviations in the month combos, the Search, Export and Exit buttons, the "Roster" title label and the "Do you want to Exit???" prompt are all fixed literals, so translators never see them. All of this user-visible text should be picked up by the translation tools and shown in the active language, as the related report and log screens are being made to do. Internal object names must not change.

At present the roster screens mix two styles. The window title already goes through tr("Roster"), but the rest of the visible text is plain u"..."_s literals: the five period labels passed to periodOptions, the button captions handed to button(), the TitleLabel text, and the escape prompt given to setEscPrompt. lupdate only extracts strings wrapped in a translation call, so none of these ever reach a .ts file, and at run time they never look up a translation.

The month list is the awkward part. monthNames is a namespace-scope const QStringList, built during static initialisation. Wrapping its elements in a translate call in place would not help: that initialiser runs before main, before any QTranslator is installed and probably before a QCoreApplication exists, so it would capture English for good. I will turn it into a function, monthNames(), that builds the list each time it is called, and call it from the frmrostermain constructor. The list is small and built once per screen, so the cost does not matter.

Inside that free function in the anonymous namespace there is no tr(), so I will use QCoreApplication::translate with a fixed context, "RosterScreens". I could instead keep a static array of QT_TRANSLATE_NOOP markers and translate at the point of use, which is what the overtime screen does for its exit question, but for a list of twelve entries a function that returns translated strings directly is simpler and easier to read. Two of the other screens in this pass call QCoreApplication::translate inline for their month lists, each under its own context. The constructor strings can use the class's own tr(), since they sit in member functions of frmrostermain and frmgridofroster.

I must keep the source strings byte-for-byte what they were, including the leading space in " Particular Date" and the others, and the & mnemonics in "&Search", "E&xit" and "&Export". With no translator loaded, tr() returns the source text, so English behaviour stays unchanged. Mnemonic placement becomes the translator's job. The month order must stay January to December, because the period options probably map combo index to month number. Object names such as cmbmonth1, cmbmonth2, cmbyear, Label7, Flex1 and the button names stay untranslated, as does the "frmgridofroster" host key passed to EmployeeShortcutPanel::forHost. Those are identifiers, not display text, and other code or tests may find widgets by them.

I will add the QCoreApplication include for the translate call. While I am in the include block I will put kits/ShiftScreenKit.h into alphabetical order, as the sibling files are getting. After that the .ts files need regenerating so the new "RosterScreens", frmrostermain and frmgridofroster contexts appear. Any other users of the old monthNames constant would fail to compile, which flags them, though it is probably only used here.

A test should pin down that, with no translator installed, the month combos hold exactly Jan through Dec in order, the period radio labels keep their leading spaces, and the button texts and escape prompt match the old strings. A second test could install a small translator for the "RosterScreens" context and check that the month combo shows the translated names. That proves the lookup happens at construction time and not at static initialisation.